The sequence list screen builds and owns its own sequence list logic. It is handed the document, run engine, test properties, operator dialog and a callback that says whether screens are enabled. The tab view likewise creates the run engine itself. The result is that all of this state lives only as long as the window, and every screen repeats a long list of constructor arguments. The sequence list screen should instead show a list and logic that belong to a longer-lived application session. Its "locked while a test runs" behaviour must come from the engine, and the screen should disconnect cleanly when it is destroyed.

Right now CSequenceListDlg takes a CTorvexDoc, CRunEngine, CTestProperty, COperatorDialog, the step list view, the preview dialog and a std::function that reports whether screens are enabled. In its constructor it does `new CSequenceListLogic(...)` with itself as the Qt parent, so the logic lives and dies with the widget. The eventFilter treats the list as locked when the callback exists and returns false. The tab view supplies that callback from its own m_bScreensEnabled flag. The view also builds the engine and keeps it in a unique_ptr, so the engine and sequence logic cannot outlive the window. The view is also moving to a torvex::CSession that owns the doc, engine, dialog and sequence logic. This screen has to follow.

I'll make the constructor take the session, the step view, the preview and the parent. m_pLogic becomes a pointer to session.Sequence() and is no longer a child of the widget. The logic still has to talk to this widget and to the step list, so the dialog calls session.AttachSequenceViews(&steps, this) on construction. The doc is now fetched from session.Doc() for the rest of the setup. I considered keeping the logic widget-owned and only passing the session through, but then the list state would still vanish with the window, which is the reason for the move. The screens-enabled callback goes away too. The engine already knows whether a test is running, so eventFilter reads m_session.Engine().ScreensEnabled() directly. That removes one copy of the flag that could drift from the truth.

The edge case is lifetime. Because the session outlives the dialog, the logic would otherwise keep dangling pointers to the step view and this widget. So the destructor, which is currently defaulted, must call AttachSequenceViews(nullptr, nullptr). The view's destructor does the same for the run view. I should still check that CSequenceListLogic copes with null views between detach and any later attach. Elsewhere, the header swaps std::function for a torvex::CSession& member declared before m_preview to match the initializer order, and gains a forward declaration of the namespace. The view now constructs this dialog with the session, and the include list gets re-sorted.

A test should check three things. Constructing the dialog attaches both views to the session's sequence logic. Destroying it detaches them, so the logic holds null views afterwards. Mouse presses on the table viewport are swallowed while the engine reports screens disabled and pass through otherwise.